The core status record can be read from JSON but cannot be written back. Today the home-page controller builds that JSON by hand in its own log helper. The record should produce its own JSON, using the same keys the reader expects and in a fixed order. That way logging and any other consumer get one consistent shape that round-trips through the reader.

Right now `VpnStatus::fromJson` reads `running`, `core`, `active_profile`, `runtime_config`, `log_dir`, `exit_ip` and `error`. The only writer is `CoreStatus::toLogJson` in the home-page controller. It fills a `Json::object()` key by key and turns a missing `error` into null. That duplicates the key names away from the reader, and the controller is being split up anyway. I'll give the status struct its own `toJson` next to `fromJson`. It builds the object in one initializer list with the same seven keys, and it keeps null for an absent error, so the reader's leniency about absence still holds.

The test should pin two things. First, a fully populated status survives `fromJson(toJson())` unchanged. Second, the exact dump of `idle()` fixes the key order and the `"error":null` form. That order depends on the JSON library's object ordering, so the expected string follows the library, which here matches insertion order. Callers of the old log helper probably need to move over to the new one, and that still needs a look.